A repository name can choose its schema through libpq options, but only some spellings are covered. The long form `--search-path=`, a quoted schema name with a doubled quote inside, and a path of `"$user"` alone should each log on. Each should land in the schema libpq and the server would choose.

The logon already honours a search path given in the name's options, and it reports when that schema is missing ("its schema \"nowhere\" does not exist"). The reading of that option probably handles the short `-c search_path=` form and plain names. I am not sure it copes with three cases. One is `--search-path=` with its dash spelling. Another is a quoted identifier whose doubled quote must come out as one quote, so `"Odd""One"` becomes `Odd"One`. The last is `"$user"` on its own. That names no existing schema, so the server falls back to `public`, and we must not report it as a missing schema. I need to check the parser for each case and fix whichever it misreads, rather than special-casing strings.

The test pins all three in TheNameMaySetTheSchema. It creates the `Odd"One` schema and logs on with the long form, which must give `Odd"One` as `current_schema()`. It then logs on with `-c search_path="$user"`, which must give `public`. The options must stay percent-encoded in the name, as libpq expects.